Project list files and the general-settings file are read wrongly when they start with an XML declaration, a comment or a processing instruction. The reader treats whatever comes first at the top level as the root, so these files come back with no rows or no settings. Only files that open directly with the root element work. Any of these valid forms should be read the same way.

Separately, a pass that reports problems row by row needs two things. It needs the row number and the bare reason kept apart from the formatted message. It also needs to tell a non-numeric attribute apart from a real value, instead of silently getting a fallback.

Today `List_Rows`, `Read_Par_Gen_Settings` and `Renumber_Map_File` all start from `doc.First_Node()`, as does `For_Each_Row` in the header. That is the first top-level node, whatever kind it is. A leading `<?xml ...?>` declaration, a comment or a processing instruction therefore becomes the "root". Its children, which are none, are taken as the rows, and `root.Child(name)` finds no settings. I'll switch every one of these to the document's root element, meaning the first element. The document tests rename their cases from "first top-level node" to "root is the first element". They cover a plain document, a BOM, whitespace first, a declaration with or without a line break, a comment, a processing instruction, and all of these together. Each must yield `R`. The header comments saying "first node" must change to "root element" as well.

For row-level reporting, `Row_View::Missing` currently throws a plain `Xml_Error` with "row N: ..." baked into the text. A caller that wants to list findings by row would have to parse that text back out. I'll add an error type derived from `Xml_Error` that stores the 1-based row and the bare reason. Its constructor formats the message as "row %1: %2", so the text stays the same as today. Existing catches of `Xml_Error` keep working. The build's capacity error probably wants the same shape.

`Required_Int` folds a non-numeric attribute into the fallback, so a checker cannot see bad text. I'll add an optional-returning conversion built on `Int_Text::Str_To_Int_Utf8`. `Required_Int` becomes an inline `value_or(fallback)` over it, so its current callers are unaffected. Both still throw the row error when the attribute is missing.

Tests should pin down these behaviours:
- the root-element cases above;
- a missing attribute gives the same message text as before, along with the right row number and bare reason;
- non-numeric text gives no value from the new conversion but the fallback from `Required_Int`.